Drawing a frame with many short lines and tracks in dotted marker styles spends too much time getting ready for each line rather than painting it. Every line lays out the marker's pixel runs for the image row by row again, although all the lines of a frame go to the same image. Tracks in a few dozen colours also keep rebuilding their blended tints when two colours happen to map to the same cache place, so they evict each other line after line. The per-line setup cost should disappear, and colours that collide should both stay cached, with no change to the painted pixels.

Today each phase a line paints gets its own `Markers::PlacedRuns`. The first time a phase is looked up in the line's state, `Phase.Runs.Assign(*Phase.pMarker, m_iStride)` lays the marker's runs out for the image's row stride. That state belongs to the line, so the next line repeats the same work for the same family, phase and stride. Separately, `TintsOf` keeps 64 slots per marker, picked by a multiplicative hash of the colour. It is direct-mapped: if two colours hash to the same slot, asking for one throws the other away. Tracks drawn in alternating colours can rebuild their sources on nearly every line, even though only two colours are involved.

For the placed runs, I want the family to own them, because the family already owns the masks. I'll add a `Placed(iPhase, iStride)` that keeps one `PlacedRuns` per phase together with the stride it was laid out for. It reassigns only when the stride differs. The strides start at -1 so the first request always builds. The line's phase state then holds a `const PlacedRuns*` instead of its own copy, and both writes, to the device image and to `m_Where`, go through that pointer. `Placed` expects the mask to be built already. That holds because the line only calls it after `Phase()` has returned a non-null marker.

Two lifetimes still need checking. The pointer must not outlive the family, which lives in a per-thread cache of families, so I need to confirm a line cannot hold a phase pointer across an eviction. And if two canvases of different strides ever interleave on one family, the second would re-lay the runs under the first. Probably each frame paints into one image, but that is worth confirming before relying on it.

For the tints, I'll make the cache two-way, with the least recently asked way replaced. It doubles to 128 entries, so each hash slot has a pair. Each entry records `uAsked`, and the marker keeps a running counter that is bumped on every lookup. On a lookup, a match in either way is used. Otherwise the way with the smaller `uAsked` is rebuilt. Empty ways have `uAsked` 0, so way 0 fills first and way 1 next, and a third colour evicts whichever of the two was used longer ago. An exact LRU over all slots would be more machinery for little gain. Two ways is enough for the collisions that actually happen between a handful of track colours. The counter is an unsigned long, so it will not realistically wrap.

This matches what else is moving in this direction. The stroke painter's colour table is becoming a shared, thread-local two-way cache by colour, rather than being rebuilt per canvas. The segment batch reuses a thread's vector, and the empty-point mask is computed once per shapes object. Together they remove per-line allocation and rebuilding.

Tests should pin down the following:
- Alternating two colours that share a hash slot returns correct sources for each, and does not rebuild after the first two lookups.
- A third colour in that slot replaces the less recently asked one.
- Placed runs from the family write the same pixels as a freshly assigned set for the same stride.
- Changing the stride between calls produces runs for the new stride.
- A frame drawn before and after the change is pixel-identical.